Outside a burst, each channel-sample in the Grittbox effect makes two noise draws back to back, and the second must wait on the first's multiply. This serial chain slows the per-sample loop. Make it faster while keeping the exact same noise sequence, so output stays bit-identical.

Right now SampleStep calls NoiseGenerator::Draw for the fuzz value. When no burst is active it calls Draw again to test against kBurstThreshold. Each Draw is state * 196314165 + 907633515 modulo 2^32, so the second multiply depends on the first one's result. An affine LCG step composes to another affine step: applying it twice gives a multiplier of m*m and an increment of m*c + c, all wrapping in uint32_t. So I can work out the second state from the original state while the first Draw runs. In the non-burst branch I assign it back to noise, so the state moves exactly as two Draws would. The burst branch still makes only one draw. Burst onset still draws a third time from the updated state.

The constants must be constexpr uint32_t so the wraparound matches the runtime arithmetic. A test should compare the two-step value against two real Draw calls. It should cover 0, 1, 0xFFFFFFFF, 0x80000000, the increment itself, and an arbitrary value, since those hit the overflow and high-bit edges. The existing stereo draw-count test should keep passing unchanged.